The sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, and a few lines run past it. Running the project's formatter therefore produces a wall of unrelated whitespace changes, which buries real changes in review and makes any formatting check fail. Every source file should be reformatted once to the project's single column limit so the formatter reports nothing. The work must not change behaviour: every message text, condition and timeout stays exactly as it is.

The GRBL machine code wraps its statements at a narrower width than the surrounding code seems to allow. `Command` spreads its `link_.Await` call over four lines, with the lambda on its own line. `SecondsLeft` breaks the `done` expression after the `=` even though it fits on one line. `Service` splits the `std::clamp` argument to `link_.Pump`. `Run` breaks the `travelBelowZero` condition and spreads the `link_.SetCapacity` ternary over three lines. Going the other way, the alarm check in `Jog`'s status loop (`if (status.state == MachineState::kAlarm) throw MachineError(...)`) is longer than the others and sits on one line. Other files have the same mix: the fuzz replay driver calls `LLVMFuzzerTestOneInput` on one overlong line, and the simulator harness computes `until` on another.

The probable cause is that parts of the code were written or last formatted under a different column limit, or wrapped by hand. The result is that no single formatter setting reproduces the current layout. Any small edit followed by a format run rewraps unrelated statements nearby, and that noise is what I want to get rid of.

I'm not going to fix the odd lines by hand. I'm running the formatter over the whole tree at one limit, which looks like 120 columns judging by where lines now break, and accepting its output. Hand-fixing would just bring the drift back. A single mechanical pass gives a baseline that later format runs leave alone. It does touch more files, including the GUI's guide HTML string literal, the CLI option table and its `Field` variant, and the test helpers. Splitting the pass by file would only spread the same noise over several reviews.

The risk in a reflow like this is that it changes meaning, so I'll check the spots where it could. The string concatenations in `Run` and `Jog` break at different points now. In the origin refusal message the split moves from after `"): "` to before `"): "`, but the pieces and their order are unchanged, so the text the user sees is identical. The `Jog` alarm check becomes an unbraced `if` with its `throw` on the next line, which is still a single statement under that `if`. The `AwaitIdle` deadline in `Run` keeps its 30 seconds plus twice `job_.estimatedSeconds`. The `Command` and `AwaitWelcome` timeout messages keep their wording. The `kOptions` rows in the CLI keep their field order. The `GrblOption` return list is now one initializer per line but has the same elements in the same order. The guide HTML only changes its indentation, because C++ string literal concatenation ignores the whitespace between literals.

Nothing else in the code needs to change. What has to hold afterwards is that the formatter, run again on the tree, makes no changes. If the column limit isn't already recorded where the formatter reads it, it should be, so the result doesn't depend on each developer's defaults. That still needs a look.

For verification, the project should build unchanged, and the existing tests should pass with no edits to expected messages. That is the strongest evidence the texts survived the reflow. The tests that check the GRBL machine's refusal and alarm messages, the CLI help output, and the simulator runs matter most here, because they compare exact strings and timeouts. A check that runs the formatter and fails on any change would keep the baseline from drifting again.